Each window shows its control hints through its own mouse-move override, and each override repeats the same per-control lookup, so the sheet preview window's long control setup is hard to follow. Hover hints should come from one shared mechanism declared alongside the controls, and the setup should be split into readable parts.

The sheet preview window today declares a private ControlMouseMove(QObject*) that, as in the other windows, probably maps the hovered control to a hint text. Its BuildControls also assembles everything in one place: the commands, the options (what the sheet carries, the scale, the part of the development) and the sheet with its data box and drawing. The shape windows are moving to a shared ControlHints member fed from the event filter, with hints_.Show(watched) on mouse move, so this window should follow. I give it a ControlHints hints_ member, include control_hints.h, drop ControlMouseMove, and split BuildControls into BuildCommands, BuildOptions and BuildSheet.

In the source, the event filter has to call hints_.Show, and every control that had a hint has to register its text. FrmTaratura uses hints_.Text, but the calls here still need a look. Hovering each control should give the same hint as before, including controls whose hint depends on their index. A test should check that hovering a control with no hint shows nothing and does not fail, and that no hint appears once the window is unloaded, since the old code probably guarded on unloaded_.